When two workstations have the same customer address open and one saves, the other's later save overwrites everything with its own in-memory copy. If workstation A sets a new debtor number and workstation B then adds a note to the info field and saves, A's debtor number is lost. Saving should keep changes other users stored in the meantime. Fields this user did not touch should take the newly stored values. A field both users changed should keep this user's edit. After such a save, the window should show the combined record.

Right now TDBAdressViewFrame1::SaveIfModified sets DisplayTxt, calls OnBeforeSave and then writes *m_address through m_db->SetCustomer. m_address was filled by loadSelected from GetCustomer. Nothing records what the record looked like when it was loaded, so the save cannot tell a field this user edited from one that is simply stale. Whatever is in memory overwrites the file whole, and that is how another workstation's save gets lost.

I'll keep a second copy, m_loaded, which loadSelected fills right after GetCustomer and a successful save refreshes. Before writing, I reread the address. If the ids match, the read works, and the stored record no longer has the same content as m_loaded (SameContent already compares every stored field), I do a three-way merge into m_address. The merge lives on TCustomerAddress as MergeStored(original, stored). For each field, if mine still equals the original, it takes the stored value. If both sides changed it, mine wins. Going per field is simpler than locking or a "record changed, reload?" prompt, and it fits the wanted behaviour. Lists such as Anschriften, Kontakte, PaymentWays and PaymentTerms count as one unit and are copied with Assign rather than merged element by element. ExtraFields needs the existing sameExtraFields helper because plain equality probably doesn't apply to it. I leave Id and Changed alone and leave DisplayTxt out of the field merge. After merging I recompute DisplayTxt from GetShortText, because the merged fields may change it.

Edge cases. If the ids differ, or the reread fails, there is no merge. If a save fails, m_loaded stays as it was, so a retry still merges against the right base. When a merge happened, I fire OnAddressChanged after rereading the rows so the edit fields show the other workstation's values. The header needs the MergeStored declaration and the frame needs the new member, which the constructor must initialise.

The test opens a separate TDBAdress and writes K01 with a new DebitorNr and Changed bumped. Then it types into mInfo and saves with Ctrl+S. It checks that the stored record has both the Info text and "D-77", and that edDNr shows "D-77".